Two Xvfb-based test files each carry their own identical copies of the same small helpers: a monotonic clock reader, a popen command runner, a file reader and a child-process guard, with a polling wait in one of them. The duplication invites drift. The tests should share a single set of these helpers and behave exactly as they do today.

This file defines, in an anonymous namespace, now_s via CLOCK_MONOTONIC, run which reads a popen'd command's output with fgets into a 256-byte buffer, read_file via ifstream, a wait_until template that polls every 50 ms until a deadline, and a Child struct whose destructor SIGKILLs and reaps the pid. The PlatformXvfb test file repeats now_s, run, read_file and Child word for word. I want one shared test header, child_process_test_util.h, that both files include, with these definitions deleted locally. Copying them into a header is simpler than a separate library. Because the helpers leave this file's anonymous namespace, the header should probably mark them inline, or keep them in an unnamed namespace, so the two test binaries link cleanly.

wait_until exists only here. It still has to go into the header so that this test keeps compiling. Making it available to the other file is harmless. I also need to check whether the includes of both files are still needed, and that the header pulls in what it uses itself. These include sstream, fstream, time, signal, unistd and wait. The build has to be able to find the header. No new test is needed. The existing Xvfb tests should pass unchanged, which shows the behaviour is preserved.